The Latin-1 test vectors never cover text whose Latin-1 bytes also form valid UTF-8. A value like "Ã©" encodes to the same bytes as UTF-8 "é", so a reader that guesses the encoding could silently return the wrong text. Add coverage that pins the exact bytes and the round trip.

The parameterized suite runs each VectorCase through the settings encoding. Each case gives a name, the text as written, the exact bytes expected after conversion, and a length. The current Latin1 case ("Grüße Zoë") converts to bytes such as \xFC, which is never valid UTF-8. Because of that, it cannot tell a reader that always decodes stored bytes as Latin-1 from one that first checks whether they parse as UTF-8 and only falls back to Latin-1 if they don't. The second kind of reader would still pass every existing case.

I want one short case whose Latin-1 output is a well-formed UTF-8 sequence: "x = Ã©" becomes "x = \xC3\xA9", which is also UTF-8 for "é". The test has to pin both directions. The encoded bytes must be exactly those, and reading them back must give "Ã©" and not "é". The expected length for this shorter text is 47, smaller than the 95 used by the 16- and 17-character cases.